Sweep output for Touchstone files gives only the reflection at each port (S11, S22, …). The transmissions between ports, such as S21 and S12, are checked and then thrown away. Users who measure filters or two-port devices need those entries, and their group delay, from the same run. With `--transmission`, each frequency should also give every off-diagonal entry, with its result and group delay, to the output form and the Smith chart. Errors should be reported per entry as they are for reflections. Memory use should stay small, and the frequencies read before a bad line should still be written.

Today `TouchstoneWriter::Convert` loops on `reader.Next(point_)`. For each point it formats the frequency into `frequency_`, and `ConvertPort` runs `run::RunSample` on each entry of `point_.reflections`. Rows go to the form and the sinks, errors go to standard error with `point_.line`, and output is handed on in blocks. The reader skips everything off the diagonal, so there is nothing to convert. The reader now has `KeepTransmissions` and fills `Point::transmissions`, and `run::TransmissionSweep` does the runs. What is missing is the writer's part: asking the reader to keep the transmissions when `options.transmission` is set, and passing each one through `SweepForm::AddTransmission` and `SweepSink::AddTransmission`.

The hard part is timing. A frequency's group delay depends on the next frequency, so I can't write a point as soon as it is read. Buffering the whole sweep would break the promise of holding one line and one frequency. Computing the delay inside the reader is also wrong, because the reader knows only the format. So I keep one extra `Point`, `held_`. After each `Next`, the transmissions go to `transmissions_.Add`. When that returns true, the held frequency is complete and I write it, then `std::swap(held_, point_)` so storage is reused. `transmissions_.Start` is called on the first point, because only then is the number of transmissions known. When the plain path has no `--transmission`, it keeps its single loop and nothing is held.

Since what I write is now sometimes `held_` and not `point_`, the point-writing code has to take a `const Point&`. That also covers the line number in error messages. Otherwise an error would name the line of the frequency just read, not the one being written. I have to recompute `frequency_` inside `WritePoint` for the same reason: `ReadPoints` fills it for the current point before `Add`, so it must be rebuilt for the held one.

At the end of the file, `FinishTransmissions` asks `transmissions_.Finish()` whether a frequency is still held and writes it if so. The same call goes in both catch blocks, before `Report`. That way a refused file still writes every frequency read before the fault, as it does without `--transmission`, and the file's error message comes after those rows. I need to check that a one-frequency file and an empty file both come out right through `Finish`. Equal frequencies should show up as a division error on that entry rather than stop the run.

Each transmission gets its place from `TransmissionPlace(t, ports)` and a path text built from 1-based port numbers. The row ("to") comes first, and a comma separates the two numbers when there are more than 9 ports, so "10,1" can't be read two ways. A failed entry raises `status_` to `kStatusEntryFailed` and, when the form says errors, reports "file:line: S21: error". The `kBlockSize` flush check runs after each transmission, just as after each reflection. Since `AddTransmission` is pure virtual on `SweepForm`, every form has to implement it. The chart sink's override still needs to be written.

Tests should pin down several things. With `--transmission`, rows come out in order with the reflections first, then the transmissions in column order, S21, S31 … S12. The last frequency is written. A file that fails partway still writes its held frequency before the message. Error lines carry the held point's line number. Path text uses the comma form at 10 ports. Output without the flag stays byte-for-byte the same.